The two floor programs, the GL one and the window-surface one, each carry their own copy of the same frame loop. That loop draws, paces, presents, polls for quit, and after a timed run prints frames, presents per second and CPU per frame. The copies can drift apart. I want one shared loop that both use, so a fix to timing or reporting lands in both floors at once. Each floor should still print its own opening line about its window.

Today each floor's main sets up next, fraction, cpu0, start, quit and frame and runs the loop for itself. The loop goes while not quit and either --run is set or frame is at most o.frames. At frame 1 it records cpu_ms and SDL_GetTicks, so start-up cost is left out. It draws and calls pace unless --unpaced is set, then presents and drains events, stopping on SDL_QUIT. Without --run, and only if more than one frame ran, it prints a floor-specific header and then three identical figure lines. The only real differences are the draw call, the present call and that header. So I'll put a template in floor_frame next to pace that takes the options plus three callables. draw takes the frame number, present takes nothing, and about returns the header text. I'd rather use templates than std::function or a virtual interface, because the callers are lambdas and this keeps things header-only.

about needs to be lazy. The window-surface floor reads SDL_GetWindowSurface for its header, and that read should happen after the loop, not before. about returns a std::string built with to_string, so I need the string header. Converting through std::string(about()) lets it return a const char* too. Each caller should still print exactly what it printed before. A test should pin that down, along with the frame count of frame - 1, and that nothing is printed under --run or when only one frame ran.